Only Delete is checked for refreshing the status bar with the current line's lengths right away. Every other undoable edit should show the line's new total and column lengths at once, and undo then redo should bring those lengths back as well.

The data-driven test everyChangeIsOneStep already runs each undoable action. It checks that the action forms one named step and that undo and redo restore the grid and cursor. It never looks at the status bar. The only test that checks the lengths refresh is a separate deleteRecalculates test in another file, and it covers Delete on one hand-built line. Other actions can leave stale lengths in the status bar and nothing would catch it. I'd rather fold the check into the existing table than write one case per action. That covers every row, and the lone Delete test becomes redundant, so it goes.

After act(what), I compute the expected text with LineLength::statusText over LineLength::measure of the grid and compare it with f->status(). That makes the test follow the grid's real state instead of hard-coded strings. It still catches a refresh that is missing or late, because the comparison happens right after the action, before any other event. After redo the status has to match that same string again. The comment needs updating to state this.